The benchmark and the GRIB tests each carry their own copy of the bzip2 compression used to build test input. The benchmark copy also ignores the library's return code. Both should share one helper, so the code is not kept twice and a failed compression shows up instead of being silently used.

Right now the benchmark's bzip2 function sizes a buffer at the input size plus a fiftieth plus 600 bytes. It calls BZ2_bzBuffToBuffCompress at block size 9 and trims the buffer to the returned length, without ever checking the status. The test file has nearly the same function working on strings, with an EXPECT_EQ on BZ_OK. Two copies will drift apart. The unchecked one would hand back whatever sits in the buffer if compression ever fails.

I'll put one string-based bzip2Text in the shared GRIB message header, next to gribMessage and asText. It returns an empty string when the result isn't BZ_OK. An empty result fails visibly in any test that writes it and expects to unpack it, and it avoids tying the header to gtest. The benchmark keeps its vector interface by going through asText and copying the result back into bytes. The tests call bzip2Text directly, and the bzlib include moves into the header. The existing tests already cover the result: the bomb, truncated-stream, two-message and replaced-download cases should behave as before.